Set points in the recipe editor keep their decimals only when they are typed with the station's own decimal mark. On an English or C-format station, "12,5" typed into a set point box loses its fraction. Many recipes and operators use decimal commas. Set points typed with either a comma or a point, including negative ones, should keep their decimals on a station of any number format. They should be shown in the station's own format, and leaving the box a second time should leave the text unchanged.

The editor has one test for decimals in set points, and it covers only an Italian locale. It sets the text of the boxes directly and then calls txtSP_LostFocus by hand. It checks that "12,5" survives being left twice and that "12.5" becomes "12,5". Nothing checks a station that uses a decimal point, and nothing checks negative values. The formatting helper's table shows the defect in the old expectations. Under the C locale, "12,5" formats as "12" and "12,36" as "12.0". A comma on a point station is read only up to the comma, so the decimals are dropped. The fix belongs in that shared set point parsing, which is covered by its own table. At the editor level I want a test that would have caught this on every kind of station.

I am turning the single test into a parameterized suite over three locales: Italian, US English and C. The cases are named through NomiCasi, so that file's header has to be included. A plain loop would also work, but named cases make it clear from a failure which station broke, and the C locale deserves its own case. I drive the boxes the way an operator does. I move focus into each box with SpostaFuoco, type with Digita, and then move focus away. This exercises the real leave path instead of only the handler. After that I call txtSP_LostFocus once more on each box and require the text to stay the same. This matters because "12.5" shown on a point station must not be misread on the second pass, and neither must "12,5" on a comma station.

To fit four set points I select list index 3 in Cmb_Spezzate, which probably gives four segments. The four entries cover both marks and both signs: "12,5", "12.5", "-5,5" and "-5.5". The expected text is built from QLocale().decimalPoint() so that one set of expectations fits every station. I also pin TipoSegmento to 1, 2, 1, 2. That classification depends on the values the editor actually parsed, so truncated values would show up there as well as in the text.

The parsing helper's own cases need to match. On every station, a comma has to be read, negative values have to keep their sign, and grouped forms such as "1.000,5" or "1,000.5" must not be taken for thousands separators. The recipe-graph test and the register-encoding test should likewise run on both an Italian and an English station.